Every fault test file (config, control, network, signal, controller) repeats the same gtest fixture setup: become a subreaper, check the sandbox, clean the world, bring the network up, and start a keelson stub. The fault_controller suite also needs to skip that stub. This boilerplate should be written once and shared, so the suites cannot drift apart.

In this file, fault_config derives from ::testing::Test. In SetUpTestSuite it calls tw_test::become_subreaper(). In SetUp it asserts in_sandbox(), cleans the world, asserts net_up() and makes a keelson_stub. TearDown cleans the world, resets keelson and calls net_down(). The other fault suites hold the same copy. fault_network and fault_controller each also define a refresh_records() helper that counts requests with cmd 382. Only the controller's copy guards against a null keelson. fault_controller also leaves out the stub creation in SetUp.

I will move all of this into a shared world_test base in a new fault_fixture header and make fault_config an empty subclass. The base needs a start_keelson switch so fault_controller can turn the stub off in its constructor. Its refresh_records() should keep the null check, because the controller runs with no stub. The teardown order (clean, reset, net_down) has to stay the same. The existing fault tests should still pass unchanged, and this is a refactor, not a behaviour change.